When the CLI programs a module but its download record cannot be finished (the database refuses the record's end, or a number's state), it still exits 0 and reports "ok". An operator or a line script reading the exit code would take an unrecorded module for a fully recorded one. The tool should never call that a plain success. It should exit with the record-unavailable code and say on standard error, in every output form, whether the record was kept to be completed later or left running. The `records` listing and CSV should also show the newer record fields: HEX file, file hash, station config, outcome, loader version and status text.

Right now `ExitFor` maps `DownloadOutcome::kSucceeded` straight to `kExitOk`. `Report` then emits a result event whose `ok` is `code == kExitOk` and whose text says "programmed" or "failed" from that same code. Nothing looks at whether the record was actually finished. The station now tracks that through `LastRecordEnd()`, which can be `kWritten`, `kKeptForLater`, or something worse. A module can therefore be flashed, its record left half written, and the CLI still says success. That is the gap to close.

In `ExitFor` I'll keep the success arm but return `kExitOk` only when `LastRecordEnd()` is `kWritten`. Otherwise it returns `kExitNoRecord`, the code 5 already used for an unavailable store or ledger. I could add a new exit code, but 5 already means "the record store is unavailable", and scripts already branch on it. Extending its meaning costs less than adding a number, so the `kExitCodes` help text needs rewording. It should say that 5 also covers a programmed module whose record could not be completed, and that the next download on the same config.ini completes it.

`Report` needs two things. The first is to separate "programmed" from "ok". Once a programmed module can come with exit 5, the text must still say "programmed", not "failed", so it keys on `LastOutcome()` rather than on the code. The JSON gains `programmed`, `record_complete`, and `outcome` when a record id exists, because record 0 has no outcome class. The second is an explicit warning when the end is not `kWritten`. That warning goes to stderr with the download number, whatever printer is in use, so a JSON consumer that ignores fields still sees it on the console. For `kKeptForLater` the message names the journal path from `RecordJournalPathFor(station.SettingsPath())`, which needs the `ledger/record_journal.h` include. For the other case it says the record stays "running" until a later station on that config.ini closes it as interrupted. A `record_pending` field of "journal" or "lost" says the same thing for machines.

The `records` command should show the new columns. In CSV I append `hex_file`, `file_sha256`, `station_config`, `outcome`, `loader_version` and `status_text` at the end only, so existing column positions stay stable for parsers. I'll add a comment saying columns are only ever added at the end. The JSON event gets `config`, `version`, `hex_file`, `file_sha256`, `outcome` and `status`. The human line appends the outcome in parentheses only when it is non-empty and differs from the verdict, which avoids "succeeded (succeeded)". Records from before 1.5.1 have an empty outcome, or "succeeded" where the verdict was succeeded, and print as before.

For the single-record log dump, log entries now carry their own `stamp`, but rows written by an older loader have an empty stamp even when `timeStamp` is set. Printing those would misalign lines. So I iterate by value and fill in a placeholder stamp of "--:--:--.--- " for stamped entries that lack one. That makes the missing time visible without inventing one.

Tests should pin down several cases. With a trigger refusing the record's end after a successful flash, the exit code must be 5 and stderr must carry the "not complete" message. The event must show `programmed` true, `ok` false, `record_complete` false and `record_pending` "journal", or "lost" when the journal can't be written either. A fully written download must still exit 0 with `record_complete` true. The CSV header must keep its original prefix and end with the new columns, and an old record's log must print the placeholder stamp.